The service can only watch one database: the first enabled DBn section in mirkal.ini. Sites with several databases want one process that samples each of them, and stopping it must not wait the full stop grace once per database. Monitoring systems also need more than the holder metrics published today. For each monitored database they need to know that it is watched. For each sampling they need to know whether it succeeded, what it counted and how long it took. Success should mean the line really reached mirkal.log, with no failure and no abandoned sampling.

Today `ServiceStart` does three things. It checks inline that the settings and log directories exist. It then calls `FindMonitoredDatabase` to take the first enabled section. Finally it sets up the connection, the limits and an optional `HolderWatch`. `ServiceStop` disables the timer and hands `kStopGrace` to `runner_.Finish`. Besides the `Journal`, the only outside observer is `HolderMetrics`, which has `HolderFound` and `HolderCleared`. `WriteSampleLine` returns nothing, so `SamplingDone` cannot tell whether a sample was actually written.

To run several databases, I want one `TMirkalSvc` per section, driven from above as a `ControlledService`. That requires four things. First, a way to pin the section: a `monitoredSection_` that `ServiceStart` honours through `ReadMonitoredDatabase`, falling back to `FindMonitoredDatabase` when it is unset. Second, the directory check as a free function, `RequireProgramDirectories`, so the host can run it once before starting any database. `ServiceStart` still calls it, so a single service keeps its behaviour. Moving the check out also moves the `std::error_code` declaration, so `ServiceStart` now needs its own `ec` before `exists`. Third, a stop with a caller-chosen grace. I make `StopWithin(grace)` the real stop and reduce `ServiceStop` to `StopWithin(kStopGrace)`. This lets the host split one deadline across all databases instead of adding `kStopGrace` each time. Fourth, `ServiceStart`, `ServiceStop`, `ServicePause` and `ServiceContinue` become overrides.

Instead of adding a second observer next to `HolderMetrics`, I fold everything into one `SamplingMetrics` that is set with `SetMetrics`. It has four calls. `DatabaseMonitored` fires once a section is taken up. `SamplingEnded` carries the success flag, the sample and the seconds taken. `SetOldestActiveHolder` and `ClearOldestActiveHolder` replace the old holder pair, and they take the transaction and the holder directly rather than the whole lookup result. One pointer is simpler than two, and the holder gauge sits naturally next to the sampling gauges. When `metrics_` is null, nothing is published.

I take the duration from `std::chrono::steady_clock`, stamped in `StartSampling` as `samplingStartedSteady_`. I do not use `clock_`, because it is a local wall clock that tests drive by hand and that can jump. I need a real elapsed time instead.

Success is `written && outcome.failures.empty() && !outcome.abandoned`. To know `written`, `WriteSampleLine` has to return true after `LogFile_->WriteLine` and false from its catch, which still records the failure through `SamplingFailed`. An empty sample is never written, so it counts as a failure, and so does an abandoned sampling. I call `SamplingEnded` before `PublishHolderEvents`. That keeps the existing order where the line comes before the holder entries.

A pinned section probably bypasses the Enabled test that `FindMonitoredDatabase` applies. Whether the host must filter disabled sections itself needs a look.

Other code has to follow. The header declares the new members and the free function. The holder test switches from `SetHolderMetrics` to `SetMetrics` and compares `metrics.holders`. A shared `RecordingMetrics` fake records `monitored`, `outcomes` and `holders`.

The tests should pin down several things:
- `DatabaseMonitored` is reported with the connection string at start.
- A good sampling reports success with its counters.
- A failed write, a sampling failure or an abandoned sampling each report false.
- Holder events still arrive in the found/cleared/found order.
- A pinned section is the one sampled.
- With two hung servers around a good one, the all-databases stop returns within one shared grace, and the good database still writes its lines.